The report-join test file no longer matches the project's formatter settings. A few spots are laid out the old way: a short helper body written on the same line as its signature, some test-case rows that pack many fields onto one or two lines, and one initializer that breaks in an odd place. Running the formatter over the tree therefore rewrites this file. I want it brought in line with no change at all to what the tests check, so the formatter leaves it alone and later diffs show only real edits.

The file is a gtest suite for ReportJoin. It has a small helper, Texts, that turns string_views into strings; its whole body sits on one line. The table in JoinsPairsOfReportsByTheirInputs mostly lists one field per line, but the "sparse grids", "all" and "no match" rows pack their fields onto one or two lines. In CannotMatchWithoutASharedInputOrWithAMissingOnName, the missingOn initializer is split inside the call's argument list rather than after the equals sign. None of this is wrong in behaviour. It is only layout the formatter now writes differently.

The cause is the formatter configuration. It evidently no longer puts short free-function bodies on one line, since IsDigit and IsLeapYear elsewhere are being expanded the same way. A braced list that overflows the column limit now gets one element per line instead of being bin-packed. Reformatting the tree touches this test along with the headers and sources around it. So the fix is to run the formatter on this file and keep its output. Hand-tuning toward some other style would just be undone on the next run.

I am not restructuring the table, for example into named fields or designated initializers. That would be a real edit to the tests, and it does not belong in a formatting pass. The aggregate initialization stays positional. The point to watch is that every row keeps its elements in exactly the same order and count. A dropped or swapped `{}` in a positional aggregate would quietly change an expectation rather than fail to compile. The "no match" row is the subtle one: after expansion its last two fields are both `{0, 0, 2}`, with the closing braces on the final line. The "all" row still carries its `{{}, true}` rules entry in fourth place.

Other files in the same pass get the same treatment, such as the one-line FieldOf and BearOut declarations. Some pick up unrelated functional edits in the same sweep. One example is ReportJoin's and JoinFigures' row storage moving to HugeVector. Another is the tested-period caption list gaining a UTF-8 Russian caption for texts taken as ANSI. Those are not part of this file's change. If they alter anything this test relies on, that still needs a look when the suite runs.

No new assertion is needed here. What has to hold is that the suite compiles and every existing expectation passes exactly as before, with the same row counts, matched pairs and per-report counts. It also has to hold that running the formatter again produces no further change to this file.